The project tree does not show which open files have unsaved changes, and its tooltip always gives the path the file was opened from, even after the file has been saved elsewhere. Modified files should be marked in the tree, as the title bar already marks them, and the tooltip should show where the file now lives.

Today CProjectTreeModel::data returns header->PathName for the tooltip role and header->Title for every other role it handles. Both are stale in common cases. Once Save As writes a file to a new place, SavePathName holds that place and PathName still points at the original. The title also gives no hint of FLAG_MODIFIED. That matters more now, because files Corvid makes start out modified, and Save All now skips files that are not modified.

For the tooltip I prefer SavePathName when it is non-empty and fall back to PathName otherwise. For the display text I append a star when FLAG_MODIFIED is set in Flags, matching the title bar's convention. I keep the mark in the view and do not bake it into Title, because Title probably feeds other places such as the dialog names.

A star only helps if the tree repaints when a file is edited or saved. The new file-saved handler is probably what should signal that, and edits need a look too. A test should check the star appears and goes away, and that the tooltip follows a Save As.